Today, after the write queue commits a batch, listeners learn only that something changed. The server then polls the database to find out what changed. Listeners should instead receive the writes that the commit actually holds, in commit order. That spares a round of reads after every commit. It also stops a commit that only refused or deleted missing documents from waking anyone.

WriteQueue currently takes a plain std::function<void()> and calls it in deliver() once the answers of a commit that wrote something have gone out. CloudServer wires that callback to pollNow(), so every commit leads to a fresh read of the log. Also, commit() sets wrote to true whenever writeAll returns without throwing, even if every request was refused. I want the callback to carry the CommittedWrites for that commit. I'll add a Committed alias, store it as committed_, and keep a CommittedWrites inside Finished. I'll fill it by passing a pointer through DocumentService::writeAll to Database::writeAll. Then wrote can become committed.last > committed.after, so refusal-only batches stay quiet.

Delivery order doesn't change: deliver() already drains finished commits in order, so the listeners' turns follow commit order. The failure path leaves committed empty and wrote false. CloudServer needs a deliverCommitted that hands the writes to the hub, catching StorageError and Json::exception the way pollNow does. A test should check that a batch of only refusals does not fire the callback, and that consecutive commits arrive with increasing version ranges.